A screen reader's Toggle action on a checkbox flips the box on screen, but the change never reaches the driver. The About window's preferences, such as the startup option, silently stay as they were. Screen reader users need Toggle to behave exactly like a mouse click, so that every checkbox change they make is applied.

The windows post a preference change when a checkbox is clicked, and nothing else posts one. That is deliberate: the window's own `setChecked`, used when it fills in current values, must not post anything. Qt's stock accessible button handles the Toggle action by calling `toggle()` on the button, which changes the state without emitting `clicked`. So a screen reader user sees the box change while the About window posts nothing. The slot page tests already note that the toggle action "does not click", and those pages seem to work around it for empty DPI levels.

Listening to `toggled` instead would catch the reader, but it would also catch every programmatic `setChecked`. That brings back the spurious posts. I would rather install an accessibility factory at startup, `installCheckableAccessibility`, next to the section header one. Its interface keeps the CheckBox role and the checkable and checked state, and makes Toggle perform a real click. The test fixture probably needs the same factory installed; that still needs a look. The About test should pin down several things. The role and state must be reported correctly. Toggle must flip the box and post exactly one message 1294, with wParam 1 when turning on and 0 when turning off. A later `setChecked` must post nothing. The slot page test should drive step 7 through the real accessible action rather than calling `toggle()` directly.